Handling big result pages is slower than it needs to be. A page body is turned from bytes into text, then every `<em>` and `</em>` is stripped out. Each of those steps makes a full copy of the page, and the byte-level searches behind replace, find and split are slow on long inputs. I want these steps to reuse the caller's buffer whenever the caller hands its value over, and the searches to be faster. Results must stay exactly as they are now, including that matches only count when they start on a character boundary.

Today `txt_replace` takes the text by const reference. Unless the text or needle is empty, it builds a fresh `std::string` reserved to the input size, appending each gap and the replacement, and it does that even when there is no match at all. `find_at_character` and `bin_split` both search with `string_view::find`. `bin_to_txt` only has a const overload, so a body that the caller no longer needs is still copied into the `Text`. On a page-sized body that means several full copies and slow scans for what is mostly deletion of short tags.

For the search, I'll put a small helper around `::memmem`. It returns npos when `from` lies past the end, and otherwise turns the hit pointer back into an offset. glibc's memmem is much faster than `string_view::find` on long haystacks. `find_at_character` and the `bin_split` loop switch to it, and nothing else changes. memmem is an extension, so I need to check that the includes and feature macros give us its declaration on our toolchains. `std::memmove` also needs `<cstring>`.

For the replace, I'll take `Text` by value so that callers who `std::move` their text give up the buffer. Callers who pass an lvalue pay one copy, the same as now. To get the string out without copying, `Text` and `Bytes` each gain an rvalue-qualified accessor that moves the value out. When the replacement is no longer than the needle, the write position never passes the read position. Each hit moves the read side forward by the needle length and the write side by at most that much, so I can overwrite the source in place. I use memmove for the overlap, skip it when the bytes are already where they belong, and resize to the written length at the end. A longer replacement still goes to a separate reserved string. I prefer this over always allocating because the main caller deletes tags, which is exactly the in-place case.

One subtlety: after in-place writes start, `find_at_character` keeps searching a view over a buffer whose front has already been overwritten. That is only correct if its boundary scan never looks before `from`. The `known_start = from` setup suggests it does not, but I want to confirm that before relying on it. I'll also add an early exit when the first search finds nothing, returning the text untouched. I limit that exit to needles longer than one byte because the tail handling after the loop can probably still trim a dangling lead byte in the single-byte case, and I need to check that condition to be sure.

`bin_to_txt` gets an rvalue overload that moves the bytes into a `Text`. Its comment says the result is the bytes before the first zero byte. I still need to check that building a `Text` from a moved `std::string` applies the same cut as building one from a view, or the two overloads will disagree. The header signature for `txt_replace` changes too, and any callers that could hand over their text should pass it with `std::move`.

Tests should compare old and new behaviour on several cases: replacements shorter than, equal to and longer than the needle; an empty replacement; hits at the very start, at the very end and back to back; a needle whose bytes also appear straddling a character boundary, which must stay unreplaced; and a one-byte needle with no hit. A moved-in text must give the same result as a copied one. `bin_to_txt` on an rvalue must match the const overload, including on data that holds a zero byte. `bin_split` results must not change, and the search helper must return npos when `from` is past the end.